The error line draws its message and warning icon in plain system red over a faint red wash. On some palettes that red does not stand out from the tinted background, so the error is hard to read. Error text and icon should always be legible on their own wash, in light and dark palettes alike, so users do not miss problems.

ErrorLine currently paints a rounded rectangle filled with Colours::red at 0.08 alpha, then sets both the callout label and the exclamationmark.triangle.fill pixmap to raw Colours::red. Nothing checks whether that red contrasts with the wash it sits on over the window colour. Other status widgets are moving to colours adjusted for the palette. The shared colour code has readableColour for text on the bare window, plus readableOnWash and readableOnTintedWash for text on a tinted fill. Here the text sits on a red wash, so readableOnWash(Colours::red, opacity, palette()) is the right call. Plain readableColour would ignore the wash.

The opacity the ink is computed against has to match the opacity painted, or they can drift apart. So I'll hoist 0.08 into a washOpacity constant on the class and use it in both the constructor and paintEvent. The icon must use the same ink as the text so the two match. One open point: the ink is computed once in the constructor from palette(), so a later palette change probably leaves it stale. That still needs a look. A test should check that the label colour differs from raw red where raw red lacks contrast, and that the icon colour matches the label colour.